File handling, meaning failures and error codes, file places, text readers and writers, and number formatting and parsing, currently sits inside the console library. Code that only needs files, such as the almanac's location loading and its script mode, has to depend on console to get at it. This file support should stand as its own module, so that callers can use it without pulling in the screen and console machinery.

Right now the console header includes failure.h, file_places.h, files.h and number_form.h from the console directory. Console takes a FilePlaces in its constructor, keeps it as places_, and hands out TextReader and TextWriter through openForReading and openForWriting. All of these types and helpers, including fail, error codes, numberText, parseNumber, toWhole and filePlacesOfThisProcess, live in the console namespace. Because of that, callers such as readLocations write console::TextReader even though nothing about reading a file depends on the screen.

I'll move those four headers under files/ and put their contents in a files namespace. Console keeps its file accessors, because its callers already go through them, but those accessors now spell out files::FilePlaces, files::TextReader and files::TextWriter. code_page, printout_copy and text stay in console. Every use site has to be qualified, for example files::numberText in Channel::number, files::fail in locate, files::parseNumber in inputNumber, files::toWhole in the year prompts, and the readLocations signature. Leaving a using-declaration in console would hide the real dependency, so I'm not doing that. I still need to search for any remaining console:: references to these names. The behaviour doesn't change, so a full build and the existing tests should be enough to pin it down.